When a message is composed with only an HTML body, it goes out as a single text/html part with no plain-text alternative. Readers that show only plain text, and filters that score or index on it, get nothing useful. Such messages should carry a text/plain alternative holding the text a reader sees in the HTML. If no text can be read from the HTML, the message should go out as HTML alone, and the send must never fail because of it.

Today `body()` builds a multipart/alternative only when both `textBody` and `htmlBody` are non-empty. An HTML-only message becomes a bare text/html part. That is the whole gap. The fix is to derive the missing text from the HTML rather than leaving the case out. I'll restructure around the HTML: no HTML means plain text as before. Otherwise I take the caller's `textBody` if given, else `html_to_text(htmlBody)` from html_text.h. That function returns an optional, so a failed or empty extraction falls back to the lone text/html part instead of an error or an empty plain part. The plain part goes first and the HTML last, since readers show the last alternative they understand. Building the alternative in one place keeps the explicit-text and derived-text cases identical. I'll need `<optional>` and the html_text.h include.

The tests need a few more things. The mime reader has to decode quoted-printable, give a part's content by its transfer encoding, and split a nested multipart part, because with an attachment the alternative sits inside multipart/mixed. A parameterised test should pin down the media-type tree for each HTML case, with and without an attachment. It should check that the HTML comes back byte-exact with charset=utf-8, and that a text/plain part exists exactly when text is expected, holding that text. Deeply nested or textless HTML must still compose.